The main window's caption shows the database date together with a note about the database update, and that note is not trustworthy. It may report the database as updated, or show the server's newer date as the current one, when the updater was only started or never finished. The caption should report a finished update only when the updater really finished, meaning its flag file carries the server's date. Otherwise, whenever an update was due, it should say "DATABASE DID NOT UPDATE" next to the last date actually known. Each of these cases needs a regression test.

This test class already pins the pure helpers of the update check: number and text parsing, support-text sanity, text updates and steps. Each is a data-driven slot pair. The caption decision is being moved out of the window into a pure function, DatabaseCaptionOf. It takes whether the updater was started this run, whether an update was due, the server's date text, the stored Settings/dBDate, and the flag file's date if there is one. I want it covered the same way, with a databaseCaption_data/databaseCaption pair declared in private slots. That way the logic can be checked without building a window or touching the disk.

The rows have to cover every branch. When nothing is due, the caption shows the stored date with no tail, and the server date only when nothing is stored. When an update is due but the updater was never started, the tail is "DATABASE DID NOT UPDATE" and the date is the stored one or "UNKNOWN". When the updater was started, the outcome depends on the flag. If the flag matches the server date, the caption shows the server text verbatim followed by "  DATATBASE UPDATED". I test this with both the m/d/yyyy and the yyyy-MM-dd server forms, because ServerDate parses both. If the flag is older, the caption shows the flag's date in mm/dd/yyyy form with the not-updated tail. If there is no flag, it falls back to the stored date. In no failed case may the server's date appear.

I compare date plus tail as one string, so the exact spacing is pinned: three spaces before the not-updated text and two before the updated text. I also keep the caption text exactly as the function emits it. In the data table the flag is a QDate column, with an invalid QDate meaning no flag file. The test maps that to std::nullopt, which probably avoids registering an optional metatype. The window code still needs a look to confirm it now calls this function and passes the flag file's real date.